The all-day memory test, which runs many 500 KB reads in one window and checks that resident memory does not keep growing, has three weaknesses. On a slow machine the time budget can cut the later reads to so few that even a real leak would not exceed the growth allowance, so the test would pass without showing anything. The sanitizer build still does the full set of warm-up reads, though it is several times slower. And each run adds its rows to a shared journal, which keeps growing from run to run. The test should always be able to catch a leak, finish in time on sanitizer builds, and leave nothing behind.

Right now the test does kFirstReads = 50 reads, takes resident memory, and times them to get perReadMs. It then runs min(kAllReads - kFirstReads, kLaterReadsBudgetMs / perReadMs) more reads and compares resident memory against kGrowthAllowed, which is 4 MiB. The catch is the budget. If the machine is slow or busy, 30000 / perReadMs can be small, or even zero. With only a handful of later reads, a leak that keeps one 128 KiB dump per read still stays under 4 MiB, so the comparison cannot fail. That is worse than a failure, because the test reports success without having checked anything.

I will give the later reads a floor: kLaterReadsAtLeast = 40. Because 40 × 128 KiB is 5 MiB, which is more than the 4 MiB allowance, a per-read leak always shows. I will add a static_assert so that raising kGrowthAllowed later cannot quietly break this. The count becomes a std::clamp of the budget-based figure between the floor and kAllReads - kFirstReads. A std::clamp needs its low bound no higher than its high one, and 40 against 450 (or 0 against 495) meets that. I prefer a floor to a longer budget: the budget still caps the run on fast machines, and the floor only matters when the budget would make the comparison meaningless.

The sanitizer build is the exception. As I understand it, that build skips the memory comparison because its allocator holds freed memory back. So for that build the floor is 0, and the assert accepts kSanitized. That build also does not need 50 warm-up reads; a tenth of them, 5, keeps it within bounds on a machine about four times slower and busy. perReadMs is still clamped to at least 1, so the division stays sound with fewer reads. I will update the comments on both constants to explain this.

Last, the reads write rows to the journal. Without a folder of their own, those rows go into a shared journal and pile up across runs. A test::ScratchBackupFolder, created before MakeBackend, gives the test its own place, so FileSafety.h needs including. What the test should pin down is that on a non-sanitized build it always does at least 40 later reads, and that nothing it writes outlives the run.